The file-set transaction code builds the path of a file relative to its set, with "images/"-style folder prefixing, in four separate places: the stuck-move problem message, PlaceOf, and the two "Cannot save file" errors in CommitWith. Each copy spells out the same conditional concatenation slightly differently. That makes the messages easy to drift apart and the code noisy. I want one consistent way of naming a file within its set, used everywhere a message or a fallback path needs it. The behaviour and message texts should stay exactly as they are now.

Right now every spot that needs a file's path below the set's folder rebuilds it inline. If the file is in the images folder, it prepends kImagesFolder and a slash, otherwise an empty string, then appends the name. The stuck-move message in the folder-moving code does this with a ternary that mixes std::string and a string literal. PlaceOf does it to form the AT_FDCWD fallback under root_. CommitWith does it twice, once in the directory check before saving and once after a failed renameat, each time into a local named path. The logic is identical, but it is written four times. The next message someone adds will probably copy one of these copies again.

I'll add a small free function next to NamesThere and HexOf. It takes the inImages flag and a string_view name and returns the joined std::string. A free function in that helper area fits better than a member of TFileSetTransaction, because the folder-moving code that raises the stuck message seems to belong to a different class and has no access to the transaction. I'm not making it a lambda inside CommitWith either, because PlaceOf and the other class need it too. Taking string_view covers r->name, file.name and the name parameter of PlaceOf without forcing conversions at the call sites.

Each call site then uses the function in place of its inline expression, and the two locals named path in CommitWith go away. The outputs must not change. PlaceOf still forms root_ + "/" + the relative path. The messages still put shown_ or shown directly in front of the relative path, with the same quotes and SysErrorMessage suffix. The thrown EInOutError still carries EISDIR or the saved errno. For the rename failure, errno is still copied into error before any string is built, so building the message cannot disturb it. An empty name just yields either the bare folder prefix or an empty string, the same as today.

Tests should pin the exact message text for a file inside the images folder and for one at the top level. Cases to cover are a target that is a directory and a rename that fails. If one can be triggered, the stuck-move problem message is worth covering too. It is also worth checking that the PlaceOf fallback still resolves to the right absolute location when no folder descriptor is open.